The Format menus cannot flip an item. Shapes and pictures can be mirrored only through the properties panel. Rotating an item by typing in the panel also leaves the menus' Rotate check showing the old angle. I want horizontal and vertical flip offered in the Format menu and in the popup menu for shapes and pictures. The checks should show each selected item's flip state and stay in step with edits made in the panel.

FormatRows builds both the main Format menu and the popup menu from one table, with Level marking submenus and children. The rotation entries carry Format::Rotate with an Arg for each angle. No flip entries exist. I'll add a "翻转" submenu with two kCheck children, "水平翻转" with Arg 0 and "垂直翻转" with Arg 1, under a new TFormat::Flip. Using Arg as a bit index lets FormatValue pack FlipHorz and FlipVert into one int. RefreshChecks can then check each entry only if all selected items have that bit set. The radio/mixed logic used for rotation doesn't fit, because the two flips are independent. ApplyFormat routes by Arg to SetFlipHorz or SetFlipVert. FormatStepName needs "翻转" so the undo step has a name. SurfaceSelectItem should enable the flip submenu only when every selected item is a shape or a graphic. Rotation's enabling rule also widens to every kind except shape.

The menu checks go stale because nothing refreshes them when the properties panel changes a value. Connecting TPropertiesPanel::Changed to RefreshChecks in BuildWorkArea is simpler than having the panel reach into the menus. Tests should check three things: the flip submenu is enabled for shapes and disabled for kinds other than pictures, and rotation is the reverse. Triggering FlipHorz2 records a "翻转" undo step. Rotating a memo through cbRotation records "旋转".